The main window and the dialogs talk to each other through a process-wide hooks object. The main window registers itself there as the dialog host and as the answer to "is sound switched on", and the dialogs read it back to show faces, draw random numbers and play sounds. The hidden global state makes the code hard to follow and leaks between tests, so the test fixture has to reset it by hand. Each window should be given what it needs when it is built, and no global should be involved.

Right now `TMainWindow` writes itself into `Hooks.DialogHost` in `FormCreate` and installs a lambda in `Hooks.SoundSwitchedOn` that reads `Menu_Sound->isChecked()`. The destructor clears both, but it only clears the host if the host is still this window. The dialogs reach back through `Hooks.DialogHost` to call `ShowFace` and `Random`. The test fixture resets `Hooks` with `THooks()` and uses `Hooks.SoundEffectObserver` to record sounds. All of this depends on one mutable global. If a second window, or a stale pointer after destruction, got into it, something would break quietly.

I'll pass a services object, owned by the caller and outliving the window, into the `TMainWindow` constructor, and keep a reference to it. The sound service will hold the switched-on state itself, instead of calling back into the menu. So I set it from `Menu_Sound->isChecked()` once at creation, then connect `QAction::toggled` so that any change to the check mark, from a click or from code, keeps it current. In the destructor I switch sound off, so nothing keeps playing once the window is gone. Dialogs no longer need the global host, because they already have `Host()` from their base class. `TGameDialogs` gets the services too, so it can pass them on to `TAboutWindow`, `TAddRatingWindow` and the others.

Every place that includes `platform/Hooks.h` needs checking. Probably the header can be deleted once nothing uses it. One edge case is initialization order: the `services_` member has to be declared before `dialogs_`, or the reference would be bound too late. A test should build the window from fixture-owned services, record sounds through `effectObserver`, and check that unticking `Menu_Sound` stops effects from being recorded.